The update probe sends exactly one version check and exits with status 4 when that check finds nothing. The update window keeps checking on a timer until a check finds an update, so the probe cannot act that out. This matters now that an unsigned "no update" answer counts as a failed check: tests need a run where early checks fail or find nothing and a later one finds the update. The probe should accept a count, `--checks N`, of checks to send one after another, stopping at the first that finds an update.

Today the checkFinished handler does one thing. If hasDownload is false it calls QCoreApplication::exit(4); otherwise it calls startDownLoad. A probe run therefore reflects a single check. The window's timer behaves differently: it keeps asking until an update is known. Scenarios such as a refused "no update" followed by a real update, or a series of checks, cannot be driven from the probe without starting it again. Starting it again would lose the state the update client holds between checks, for example update_flag, which makes later replies change nothing.

I am adding a --checks option that defaults to 1, so existing callers keep the same behaviour. I clamp it with std::max to at least 1, which covers 0, negative values and text that does not parse. The lambda keeps its own mutable counter. An update found on any check starts the download at once. Otherwise the counter goes up, and the probe exits with status 4 once the counter reaches the limit. Below the limit it schedules sendGetRequest through QTimer::singleShot(0, …). I defer the call instead of calling it directly because the signal is emitted from inside endCheck. Starting a new request within that call stack could overlap the clean-up of the finished one, so the next check waits until control returns to the event loop.

The header comment documents the option next to the others, and I include algorithm for std::max. A test should check three cases. With the default of one check, the probe still exits 4 when no update is found. With N checks and no update at all, it exits 4 after exactly N checks. When an update appears on a later check, the download starts and the checks stop.